Today, a logout (SIGHUP or SIGTERM) or Ctrl+C (SIGINT) simply kills the desktop program. Nothing after the main loop runs: the tray icon file stays in the runtime folder, the loop-end hook never fires, and the single-instance guard is not released in an orderly way. These signals should end the program exactly as its own quit does, with status 0 and full cleanup.

Other behaviours need pinning too. A start next to a frozen instance must fail with status 101 and a clear message. A storage write made just before quitting must still be there on the next start. A child that hangs should fail the test, not stall the whole suite.

The program currently has no handling for termination signals. GtkHost::run acquires the InstanceGuard, initialises GTK and runs the loop. After the loop it removes the tray icon file, calls options_.on_loop_end with the status, resets the guard, closes the queue and stops the desktop watch. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process first, so none of that happens. For a desktop program, a session logout is an ordinary way to end, and it should leave nothing behind.

I will not install a plain signal handler that calls into the app, because almost nothing in the host is async-signal-safe. GLib already offers g_unix_signal_add, which delivers the signal as a main-loop source, so a small StopSignals class can register the three signals and call app.exit(0) from the loop. That is the same path the program's own quit takes, so the existing teardown runs unchanged. The source returns G_SOURCE_CONTINUE so that a second signal is not lost. The destructor removes the sources.

Ordering matters. I create the sources only after the guard is acquired and the hand-over case has returned 0. A second start that just forwards its arguments keeps default signal behaviour. The sources go in before gtk_init_check, so a signal during startup is already caught. I reset them after the tray icon and loop-end work and before guard->reset(). That way a late signal cannot call exit on a host whose queue and guard are being torn down. I hold StopSignals in a std::optional so I can end its lifetime at that exact point.

The process tests in this file read lines with next_line and reap with wait_for, and both block forever if a child misbehaves. I want bounded versions. line_within_patience polls the child's output with a 60-second limit, and on timeout it kills the child and returns a marker string, so the assertion fails readably. status_within_patience checks whether the child has ended, using waitid with WNOHANG and WNOWAIT so it does not reap early. It polls through wait_until, kills the child if it has not ended, and returns -1. Otherwise it reaps through wait_for as before.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each round is a fresh first start, since the round before released the guard. It runs with --tray, waits for "ready", checks that the tray icon file exists, and sends the signal. It then expects "loop end 0", status 0, and the icon file gone. Under AddressSanitizer, libayatana-appindicator reads out of bounds in its own callback, so there the test runs without the tray and expects no file at all.

The stopped-instance test freezes a running probe with SIGSTOP, so it takes no connections and each later start leaves some in its listener's backlog. It then starts three more with Chinese arguments. Each must end with 101, and its stderr must be exactly the "single-instance guard unavailable: the running instance does not answer on …/com.zarivo.app" line. Afterwards the first probe is continued and killed. The storage test writes a value with --store and expects "\"stored\"", then "loop end 0", then status 0. A --read start must then print that value as JSON. It repeats three rounds, because the process ends as soon as its loop ends.